The editor only handles UTF-8 files today. A file saved as UTF-16 opens as bytes that make no sense. Lines are wrongly split on the zero high bytes, and saving does not keep the encoding. Users with files from Windows tools need UTF-16 files, both little- and big-endian and marked by a byte-order mark, to open as readable text and to be saved back in their own encoding.

The utf16 header can already turn UTF-16 units into UTF-8, both strictly and leniently, and SurrogateJoiner handles units that arrive one at a time. All of that works on char16_t values. Nothing reads raw file bytes in a chosen byte order, and nothing writes text back out as such bytes. The loader now reads the first two bytes to find an FF FE or FE FF mark, so I need byte-level conversions that take a byte order. For loading, the document's storage is a single block of known size, so I split the conversion into two steps. utf8LengthOfUtf16 sizes the block, and utf16ToUtf8Into fills it in place. A convenience wrapper writes the result into a string. An odd byte count or an unpaired surrogate makes the length come back empty, so the caller can probably fall back to treating the file as UTF-8. U+0000 becomes a NUL byte, which the reader already has to notice. A fast path takes four ASCII units at once.

For saving, appendUtf16Bytes encodes the text in pieces, converting each character the way displayCodePoint shows it. When a piece is not the last, it holds back a character that is cut off at the end, so the character is not split across pieces. Tests should cover both byte orders, surrogate pairs, odd byte lengths, lone surrogates, NUL bytes, malformed UTF-8 turning into U+FFFD, and splits at every byte position giving the same output.